The region we treat as possibly lit by a text item in a window picture is larger than it needs to be. Today a text item's cell is grown by a quarter of the font's height, plus a character width for centred or right-aligned text, on all four sides, even though the overhang that margin covers is sideways. The top and bottom therefore swell by a large amount for big fonts, so more of the window counts as touched than really is. The margin should stay wide at the sides but be only a small fixed amount above and below.

BoxOf computes the rectangle an item of a window picture may draw into. It starts with a two-pixel pad. For text it adds ceil(fm.height()/4), plus fm.averageCharWidth() when the alignment is not Left, and applies that one pad equally on all four edges of the text cell. For the other shapes it adds the pen width to the pad, which is fine since a stroke spreads evenly in every direction. The text margin is meant to catch glyphs that run past the advance width: italics, overhanging letters, and uncertainty about where centred or right-aligned text really lands. Those are horizontal effects. The cell is already fm.height() tall, so adding the same height-based margin vertically inflates the box with nothing to gain. That probably causes needless invalidation or overlap.

I'll keep the base two-pixel pad for every edge and put the font-derived amounts in a separate side term, zero by default, that only the text branch sets. The final adjustment subtracts pad plus side on the left and adds it on the right, while top and bottom get just pad. Non-text items keep side at zero, so their box comes out exactly as before. The early returns for rotated text (everything), non-finite points, empty point lists and Clip/NoClip are unchanged. The comment above the function needs rewording to describe the asymmetric margin.

A test should take a left-aligned text item and check that the box sits two pixels above and below the cell while extending two plus ceil(height/4) at each side. It should also check that a centred item gains averageCharWidth more sideways only, and that a polyline's box still grows by 2 plus the pen width on every edge.